Three gaps in the calculator window today. First, it only ever gives the classic two-button tool. Users also want the tool whose buttons, centres and depth are fitted to the involute for the least total profile deviation (F-alpha), as the sheet prints it. Setup should offer "Classic" or "Fitted", and Close should remember the choice for the next start. Second, pressing Return or keypad Enter in an entry field does nothing, so users must reach for the mouse to Calculate. Third, Tab never reaches the Sheet, About, Setup and Close buttons or the output-to-file box, so keyboard-only users cannot work the window.

Today `SetTabChain` builds the focus chain only from the controls that have a place in the tab order. The output-to-file check box and the Sheet, About, Close About, Setup and Close Setup buttons are not in it, so Tab never lands on them. The line edits are wired through `ConnectFields`, but nothing listens for `returnPressed`. The only way to calculate is to click the Calculate button. Setup has no control for the kind of tool, so the window can only present the classic result.

For the keyboard stops I will append those six widgets after the existing chain rather than give them numbers in the middle of it. That way every current stop keeps its position, and only the end of the cycle changes. I will set their focus policy to `Qt::TabFocus` rather than `StrongFocus`. A click on About or Setup should not pull the focus out of the field the user is typing in, while Tab and Backtab still reach them.

For Enter, I could make Calculate a default button. That probably only works when the window is a dialog, and it would fire from anywhere, including read-only fields. Instead I will connect each edit in `fieldEdits_` to `returnPressed`. The handler calls `Calculate(calculateButton)` through `RunFromUser`, the same path and guard the button uses. It also checks that the edit is not read-only and that `Model.Started()` is true, so a computed field or the screen before START stays inert. I will call `CalculateOnEnter()` right after `ConnectFields()` in `BuildControls`, before the model starts from the controls.

The tool kind becomes a radio group, "Classic|Fitted", in the `kControls` table at 280,530, sized 95 by 70, with tab place 41 and `ChooseToolKind` as its handler. Its tip explains both items and says that Close saves the choice. It is shown only while Setup is open. The visibility map elsewhere needs a matching `ToolKind` entry under `SetupOpen`, or the consistency check there would disagree with the table. Buttons.cfg needs later lines for the saved choice. The existing tests should keep the first 60 bytes exactly as the old example and only expect extra lines after them, so old files still read the same way.

When Fitted is active, a field's value means something different, so its tooltip should say so. I plan to ask the model for a per-field note, `Model.FittedNote`, and prepend it, wrapped, above the rest of the description, the same way the angle note is. `RefreshToolTips` skips work when its state string matches the cached `toolTipState_`. So the notes must also go into that string, or switching the tool kind would leave stale tips.

Tests should pin down the following. Return in an entry field after START calculates. Return in a read-only field, or before START, does nothing. Tab from the last existing stop walks the six widgets in order, and clicking one of them leaves focus where it was. The ToolKind group shows only while Setup is open. Close writes the choice after the original 60 bytes. A field's tooltip gains its fitted note when Fitted is chosen and loses it when Classic is chosen again.